The service's process-level tests check only its command line, its request log and its stop on SIGTERM. Nothing runs the real binary to check what a client sees on the wire. That leaves untested the validators, ranges and gzip listings, the 503 answer when the queue is full, idle and slow clients, and TLS. One real fault sits in that gap: a request head that trickles in past the read timeout is counted as timed out, but its connection stays open, so the rest of the trickle is read as the next request. Such a connection should be closed, and the tests should cover all of this.

The fixture's Start builds a fixed command with execl: the folder, port 0 and a port file, nothing else. None of the behaviour I want to pin down can be set up that way, because it depends on --threads, --queue, --retry-after, --read-timeout, --settle-ms and --tls-cert/--tls-key. So Start takes a list of extra arguments, and I build an argv vector for execv. Existing callers pass nothing and get the same command as before.

httplib's client is too polite for overload and slow-client tests. It always sends a full request and always reads the answer. I need a socket that connects and then does nothing, sends half a head, or asks for a big file and never reads. So I add a small RawClient over plain sockets. It has a 10 second SO_RCVTIMEO so a hung read fails the test instead of blocking it. ClosedByServer tells an orderly close or a reset apart from that receive timeout, which is the distinction the trickle test depends on.

The trickle fault is in ServeOne. When the stream reports TimedOut, it bumps counters_.timedOut and then returns the usual keep-alive decision. The library has already answered 400 to the incomplete head, so the following header lines get parsed as a fresh request. The fix is to return false there so the connection goes. The test sets --read-timeout 1 and drips one header line every 200 ms. No single read then ever waits a full second, so the cut has to come from a limit on the whole head. The test expects the server to close the socket, and /healthz to report "TimedOut":1.

For overload, the service runs with one thread and a queue of one. Five silent connections plus a kept-alive one that has had its answer must not stop the single thread from serving a normal download. Then a client asks for a 64 MiB file and reads nothing, which should pin the thread once the socket buffers fill. A second request waits in the queue, and a third must get 503 at once with "Retry-After: 7" and a JSON body carrying "Status":503. The 300 ms sleeps are there to order the arrivals and are probably the fragile part. When the stalled client drops, the queued request must be answered.

The validator test writes a 100000-byte file and starts the service with --settle-ms 0. With a settle time, a freshly written file would not be listed straight away. The reference service used by the Wine-side tests needs the same option, since it also lists files right after writing them. The test checks the following:
- a download has an ETag, "Accept-Ranges: bytes", a Last-Modified and "public, no-cache";
- If-None-Match and If-Modified-Since give 304;
- an open-ended range and a matching If-Range give 206 with the right Content-Range;
- a stale If-Range gives the whole file with 200;
- a range starting at 100000 gives 416 with "bytes */100000";
- listings are plain unless gzip is asked for, since the launcher never asks, with an identical decoded body, and a repeat with the ETag gives 304.

For TLS the test makes a P-256 certificate and a second, unrelated key with openssl. Starting with the wrong key must exit 1 with "mismatch" in the output. curl must fetch the file's content "abc" over TLS 1.2, which is what Wine's WinHTTP speaks, and over TLS 1.3, and must fail when capped at 1.1. Plain HTTP sent to the TLS port must not get the file back.